Our parameterised test suites name their instances in several different ways. Some use a hand-written lambda over a `name` field, some a custom PrintTo, and the field-reference suites produce opaque names like "c0", "c1". Some reason strings contain spaces and dots, which gtest rejects as names. Every table-driven suite should get readable names from one shared convention, so a failure says which case broke and why.

In the push-down test, each PushCase carries a `name`, and the suite names its instances with an inline lambda that returns that string. A PrintTo overload shows the name plus the filter. The expression, parse-error and field-ref tests repeat the pattern or fall back to index names. The view tests already pass a shared `ByReason()` helper from the test support header, and cases there carry a `reason` field. So I rename `name` to `reason` in PushCase. I include the param-names support header and pass `ByReason()` instead of the lambda. The field-ref reasons contain spaces and dots, for example "5.4 2-byte char across the end", so the helper probably turns such text into valid gtest names. Its exact rules still need a look.

Dropping PrintTo loses the filter from the failure output. To keep that context, I add SCOPED_TRACE(c.filter) inside the test body. The same rename goes into the other parameterised files. A useful check is that every instance name still matches its old name where the reason was already a valid identifier, like "7_23_format_not_pushed". Another is that no two reasons collapse to the same name.